The tracer tests carry their own copies of the edge-map and guarded-plane fixtures, although the engine's shared test fixtures already provide both. Two copies of the map layout, with its zero border, stride and origin offset, and of the guard-framed planes can drift apart without anyone noticing. Then the tracer tests would be checking the tracers against a layout the rest of the engine does not use. I want the tracer and corner-check tests to build their maps and planes from the shared fixtures. The reference tracers and the per-tracer rules should stay exactly as they are today.

The tracer fixtures header defines two classes of its own. TestEdgeMap allocates height + 2 zero rows with a stride of width + 5 rounded up to 4. It hands out an EdgeMap whose origin sits stride + 4 bytes in, and offers Set, Clear, Get and Allowed. GuardedPlane<Fmt> frames a plane of any format with 64 guard bytes of 0xA5 on each side, supports padding and bottom-up storage, and offers At, GuardsIntact, Pixels and Bytes. The engine fixtures header already carries a map buffer and a guarded plane for the other engine tests. The tracer copy is therefore a second statement of the same layout, and the tracer test file also builds its own AllFormats type list through a DropFirst trick. I want one source for all of this, so the tracer tests exercise the same map layout as everything else.

I'll include engine_fixtures.h and delete both local classes, along with the now-unused <cstring> include. The shared types don't have every member the tracer tests call, and I don't want to widen the shared fixtures for one suite. So I'll add small free functions here for the missing members. The cell-by-cell test of which flags the build may set at a cell stays identical: EdgeRight below the last column, EdgeDown below the last row, and both diagonals only when both hold. It now reads width and height from the MapBuffer. Clearing flags goes through CellPointer on map.map(), which keeps the engine's own addressing as the one that counts.

The shared plane probably has no const At, so the reference code reaches const source pixels through PixelAt on desc(). I'll also give it a pixels-only snapshot row by row, which ignores padding. It takes width × kSamples samples from the row start, not At(width, y), so it never asks At for a column past the image. Width and height come from desc() as well. ReferenceMoves, ReferenceTrace and ReferenceCheckCorner change from a const TestEdgeMap& to a MapBuffer&. I expect the buffer's map() accessor is not const, and the reference code needs to read cells through the same map() the engine sees, so a mutable reference is the least intrusive choice. The bounds failures in ReferenceMoves and the zero-border readings in ReferenceCheckCorner are untouched.

One thing I have to watch is the starting contents of the planes. The old GuardedPlane explicitly zeroed everything between the guards. The worked-example tests in the staircase file rely on a zero background: TraceUpRightA with Gray8 and TraceUpRightB with the float format. I can't count on the shared plane's body starting at zero, so I'll add a fill helper that writes a value into every pixel sample, padding excluded. Those two tests will fill src and dst with 0 explicitly. The corner checks already call Fill on src and need a look, to confirm their dst and expected planes also start from a known value.

The callers need mechanical renames: TestEdgeMap becomes MapBuffer in CornerMap, RunCheck and the staircase tests. dst.Pixels() becomes testing::PixelsOf, map.Clear becomes testing::ClearFlags, and map.Allowed becomes testing::AllowedFlags. The format suite switches to testing::AllFormats in place of the local DropFirst list. I should confirm that the shared list covers every RINDLE_FORMATS entry, as the local one did.

The existing tests are the check here. The staircase walk should still end on the zero border for every start cell of a 5 × 4 map. The corner checks should still agree with the reference on the result and the pixels, and the guards should stay intact. Every tracer in every format should still match its rule. If the shared map's border or origin differed from the old layout, EndsOnTheMapsZeroBorder and ImageBordersReadTheZeroCells are where it would show.